Key input on Windows looks at standard input only once, on the first key call, and then keeps that answer for the rest of the run. It also remembers for good when input has ended. If standard input is later replaced, for example by a test harness that feeds a fresh pipe or file, or that switches between a console and a script, keys still come from the old source or stop at once. Key input should follow whatever standard input is at the time of each call. End of input should still be reported reliably, and a byte such as 0xE0 should still come through as 224.

Right now `input_kind_get` caches its verdict in the file-level `input_kind`, with `INPUT_UNKNOWN` meaning "not looked at yet". The first call to `key_waiting` or `key_read` fixes the source for good: console, pipe, disk file, or none. Separately, `input_ended` is set when `byte_read` sees the end of a pipe or file, and when `key_read` finds no input. From then on both entry points short-circuit, to 1 and `KEY_END_OF_INPUT`. `byte_read` also calls `GetStdHandle` on its own, so it can read from a handle other than the one that was classified.

That hidden state is the problem. Nothing ever clears it, so a caller that swaps standard input with `SetStdHandle` gets behaviour for the old handle, or a permanent end of input. The fix is to drop both globals. Each call fetches the handle once, classifies it, and passes that same handle down to the reader. Classification becomes a pure function of a `HANDLE` that returns `InputKind` directly, and `INPUT_UNKNOWN` has no reason to exist.

One alternative keeps the cache but compares the stored handle with the current one and reclassifies on a change. That still needs `input_ended` reset by hand. It also misses the case where a recycled handle value now points at something else. Reclassifying every time costs a `GetConsoleMode` call and possibly a `GetFileType` call per key call. That is cheap next to the `_kbhit`, `PeekNamedPipe` or `ReadFile` that follows. I prefer no state at all to state that must be kept in step.

Dropping the `input_ended` latch is only sound if the end is sticky at the OS level, and as I understand it, it is. `ReadFile` on a disk file at its end keeps succeeding with zero bytes. On a pipe whose writer is gone it keeps failing with `ERROR_BROKEN_PIPE`, so every later call returns `KEY_END_OF_INPUT` again. In `key_waiting`, a dead pipe makes `PeekNamedPipe` fail and returns 1. A file or no input falls to the default and returns 1, just as the latch did. A null or `INVALID_HANDLE_VALUE` handle and devices like NUL still give `KEY_END_OF_INPUT` at once from `key_read`. I'll put the stickiness argument in a comment next to `ReadFile` so nobody brings back a latch. I'll also note why the byte is unsigned: 0xE0 must come back as 224, not -32. Otherwise it could collide with `KEY_END_OF_INPUT` or a negative code. The header comment should say the source is decided at each call, and I'll reword it into the three cases.

Nothing outside this file should need to change, since `key_waiting` and `key_read` keep their signatures. Callers that relied on the first call fixing the source are worth a quick search, but probably none depend on it. Sleep code in the same file is untouched.

A test should swap standard input between calls and check that keys follow. Reading a file to its end, then installing a pipe with data, must yield that data and not a latched end. Repeated reads after a pipe's writer closes must each return `KEY_END_OF_INPUT`, and `key_waiting` must return 1 there. A byte 0xE0 must read as 224. A null standard handle must make `key_read` return `KEY_END_OF_INPUT` without blocking.